Several double-backed test fixtures (connection, transaction and statement calls) repeat the same setup: turn off forwarding on the client double, point a BackupSettingsSource at the fake database name, and keep the source as a member. The duplication makes the fixtures noisy and easy to drift apart. I want one shared fixture for this, and the attach-argument checks should report the actual arguments when they fail.

Right now ConnectionCalls derives from testing::DoubleTest. In SetUp it calls DoubleTest::SetUp, disables forwarding with Double().SetForwarding(false), sets the database name to "dbhost:/data/app.fdb", and owns a BackupSettingsSource source_. TransactionCalls and StatementCalls repeat those same steps line for line. I'll move them into a shared testing::SourceDoubleTest that owns source_ and does the setup. Each fixture then keeps only what is its own. Here that is the AfterConnect counter, and TransactionCalls chains its TearDown to SourceDoubleTest::TearDown. Database() still returns source_.IBODatabase, so the tests themselves stay the same. The shared base probably belongs in the double test support header, which I still need to check.

The attach test currently checks the nameLength, name and db arguments one at a time with Arg. A failure then shows a single field and nothing around it. I'll replace that with one starts_with check on the whole args string, using the prefix nameLength=0, the quoted name and db=0, and stream attaches[0].args as the failure message. This also checks the order of the three arguments. The DPB check after it stays as it is.